The engine's market cycle is fixed at four a second, so the terminal's market data cannot be benchmarked at higher quote rates. There is also no way to hold a chosen instrument closed for tests or demonstrations whatever its sessions say. Both should be configurable from the environment at start-up, and a malformed value should stop start-up with an error.

Today the loop advances by a constant 250 ms cycle. Each cycle treats an instrument as open exactly when its PricePath says so for the current time, and the Engine constructor takes only the store, the instruments and a seed. I am giving the constructor a settings value, defaulted so that existing callers keep compiling. The engine stores it in settings_, and the loop takes its period from settings_.cycle(). main reads the settings from the environment and exits with the error if they are malformed, instead of quietly using defaults. The price path also needs finer ticks: at 240 steps a minute, anything faster than four quotes a second would just repeat the same tick.

For closed symbols I resolve symbol keys to instrument ids once in the constructor and keep them in held_closed_, a std::set of ids. That way the per-cycle check is a lookup by id and does not redo symbol_key for every instrument on every cycle. A held instrument still gets quoted, only flagged as not open. Tests should pin down that an instrument named in the closed symbols is never reported open, even during its sessions, and that the cycle period follows the configured quotes per second. The header needs settings.hpp, and probably <set> as well.